Editing tags through EditAudioTag makes the audio file be analysed twice. The read analyses it, then the save that follows on the same held file builds a fresh engine and analyses it all over again, even though nothing has happened between the two. For large files this doubles the costly part of every edit. The wanted outcome is one analysis per edit: the save should use what the read already worked out. The saved file, the item's Notes and ReadIdentity, and the error messages should stay exactly as they are today.

Today EditAudioTag holds the file and creates a TAudioFile `reader` with ReadCover off. It reads through the held file, copies the results into the item with TakeReadResults, and runs the edit callback. It then calls Save, which constructs a brand-new TAudioFile, checks its ErrorMsg, runs CopySaveFields and SaveTag, and copies back Notes and FileIdentity. The fresh engine knows nothing about the read, so its SaveTag runs the format analysis again on a file we have just analysed.

I want a single engine to do both the read and the save. Save's body after the engine is constructed moves into a SaveWith(engine, item, save) helper, so that Save keeps its current behaviour for the other callers and EditAudioTag can pass in its own reader. That engine still carries state from the read. The engine side is getting a ReadyForSave that clears the properties back to what a new engine would have, while keeping the analysis's Notes, which the save would otherwise have produced again. I also need to set ReadCover back to true, because a new engine has it that way. The reuse itself lives in the engine. The read marks the held file as analysed, except when ComputeAudioMD5 ran. AnalyzeFile then skips the work only when the save targets that same file and nothing ran in between. A RemoveBefore save, or any step other than SaveTags, drops the mark, and any write through the held file clears it afterwards.

A test should check three things. First, an edit through EditAudioTag triggers only one analysis of the file. Second, the written file and the item's Notes and ReadIdentity match what the two-engine path produced, with Notes not doubled. Third, when ComputeAudioMD5 is on, or when the edit callback returns false, behaviour is unchanged.